When a port name starts leading to a different device, claiming that name again should take the new device and let go of the old one. This happens when an emulator restarts and re-points its link, or when an adapter is replugged and gets a new number. Today the old device stays claimed next to the new one, so other programs cannot take it. Lookups by that name can also return the old device's line. Exchanges under the name should reach the new device, and the old device should be free for others.

Today, when TMixerClaim::Claim re-claims a port, it drops only the claims whose Key equals the new device key and whose Port differs or whose line is closed. A claim stored under the same port name but a different key survives. So if the symlink now points to another pty, the old pty's claim is still held. ClaimOnly has the same problem: it keeps any claim whose Key matches or whose Port string equals one of the requested names. The stale claim therefore matches by name and is never pruned. Line() also matches on key or name, so it can hand back the old device's line.

My fix is to match by device whenever PortDeviceKey resolves, and fall back to the name only when it does not. In Claim, a claim under the same name but a different key is erased. In ClaimOnly and Line, I use a key-or-name conditional instead of ORing the two tests. Dropping name matching entirely would break ports that cannot be resolved to a key, such as unplugged ones. LineOf elsewhere needs the same ordering: device first, with name only as a fallback. A test should re-point a symlink and call ClaimOnly again. It should then check that the new device is held and the old one is not, that Ports() has size one, that another claim can take the old path, and that LineOf(link) reaches the new device.